A working copy made before ZIP places were stored has no table of counties and coordinates, so nearby search cannot work on it. Such a copy should pick up the places from the shipped data the first time it is opened, without the user doing anything. If that cannot be done, opening should fail cleanly and leave nothing half open. Separately, nearby search reads every text field for every ZIP in the square around the circle, even for the corners that lie outside it. It should skip those rows cheaply and return exactly the same ZIPs in the same order.

Right now `SqliteZipStore::open` only opens the connection on `paths::workingCopy`. After that, every query assumes the schema of the current version. A working copy left by an older version lacks `ZipPlaces`, so `rowsNear` would fail against it. The store has no step that brings such a copy up to date.

I'll have `open` call `upgradeWorkingCopy` with the connection and `paths::pristineCopy`. It returns at once when the table is already there. Otherwise it fills the places from the shipped copy inside its own immediate transaction, and it checks again under the lock in case another instance got there first. If it throws a `std::runtime_error`, I close the connection before rethrowing, so `isOpen` does not report a store whose schema is incomplete. Doing this on open, and not lazily inside `rowsNear`, keeps every later query free of checks. It also puts any failure where callers already expect open to fail.

`rowsNear` does three things now. It binds the four box edges as text parameters. It reads the ZIP, city, state, county and both coordinates for every row inside the box. Then it hands all of them to `nearestFirst`, which measures and sorts. A square holds noticeably more ground than the circle inside it, and every row outside the circle still costs its text reads. I'll put latitude and longitude first in the select and read them with `number`. I'll measure with `milesBetween` before touching any text and skip rows beyond `miles`. Then I'll sort what is left with `sortNearestFirst`. I write the test as `!(distance <= miles)` so that a NaN distance is dropped, not kept. I'll also check whether `nearestFirst` still has other callers once this one stops using it.

I'm changing how the edges reach SQLite too. The other path would be to keep binding them, but then the comparison depends on what a text parameter turns into against the coordinate columns. Literals from `coordinateText`, spliced in with `arg`, are compared with the stored coordinates as they are, and they read back exact. I keep the `kHair` widening so a ZIP lying right on the circle is not lost to rounding at the edges. I also keep the separate form for a box that crosses the antimeridian, used when west is greater than east. With the placeholders `%1` to `%4` inside the string, the longitude clause has to be chosen before `arg` runs, so I build it first and join it to the rest.

Tests should cover several things. Opening a working copy that has no `ZipPlaces` should leave it with the shipped places and `ImportedRows`, and opening it again should change nothing. A failing upgrade should leave the store not open. Nearby results should match the old ones, both in which ZIPs come back and in their order. That includes a ZIP exactly at the radius, one just past it, and a centre near the antimeridian where the box wraps.